Member variables across the codebase follow two naming styles. Some classes, including the simulated bridge, the async socket wrapper and the Hue light class, use a trailing underscore (users_, linkButton_). This clashes with the m_ prefix convention the project wants to standardise on. Please rename every trailing-underscore member to the m_ form, class by class, so the whole project reads consistently. Behaviour must not change: the simulated bridge's registration, link-button and user handling should work exactly as before.

In this part of SimBridge, the user set, link-button timer, generated-username flag and auto-press settings all use trailing-underscore names: users_, linkButton_, generatesUsernames_, autoPressLinkAfter_ and autoPressArmed_. registration() checks linkButtonPressed(). If the button is not pressed and autoPressLinkAfter_ >= 0 with autoPressArmed_ set, it disarms and schedules pressLinkButton through QTimer::singleShot, then returns error 101. Otherwise it picks a generated or proposed username, inserts it into users_ and returns success. None of this logic should change. The only need is consistent m_ naming.

The declarations live in the class header, so they must be renamed at the same time. So must every other translation unit that touches these members. Routing checks users_.contains, config() iterates users_, and the constructor calls linkButton_.setSingleShot, alongside server_, fault_, overrides_, requests_, buffers_, lights_, schedules_, nupnpEntries_ and bridgeName_. The socket wrapper and RZHueLight get the same treatment. I'm choosing a mechanical rename over any restructuring so the change is trivially reviewable and carries no behaviour risk. I will not touch expressions such as static_cast<int>(m_autoPressLinkAfter * 1000) or the ternary on m_generatesUsernames beyond the identifier.

The compiler is the main safety net. Any missed use fails to build, because the old names stop existing. I should still grep for leftover trailing-underscore identifiers, including in lambdas and comments. Existing tests should pass unchanged. Cases worth confirming still behave: registration without a pressed button returns error 101 and arms the auto-press only once; after the press a user registers and is then authorised on routed requests; and with generatesUsernames set, a proposed name is ignored.